The ini file path is declared only in the main dialog's header, so the tool windows can't reach it the way the radar already reaches the data file path. Every window should be able to find the ini file, and save and restore its own position there.

Right now g_szIniPath is declared next to g_szProgramDir and the help and font paths in this header. That works for the main dialog, but tool windows that want to load and save their placement would have to include the main dialog's header just to find the file. g_szDataFilePath already lives in common/settings.h for the same kind of reason: the radar reads it. So I'm moving the declaration there and defining the buffer beside g_szDataFilePath, at 260 bytes, which matches kPathMax. The comment here should say both paths now live in settings.h and who reads them.

The main dialog also copies the same steps several times: turning a saved rect into a geometry, centring a window on its screen, and filling in the window state. I'm pulling these into shared helpers in dialogs/window_placement.h so the tool windows can use them. I also need to check the old brush globals the dialog defined (g_brDark and the others). They probably belong elsewhere, and if nothing defines them the link will fail. A test should pin down that a saved position round-trips unchanged, and that a window with no saved entry comes up centred.